When a parked request times out while a lower-numbered request is still parked below it, it is kept waiting. If that lower request is then resent, its wait starts over, and the higher request can be held far longer than the configured sequencer wait, possibly indefinitely. A request that times out a second time and is still not due should be given up. It should get an empty reply with a warning and a timeout notice, and its sequence number should be stepped over, so later requests flow normally.

Today the sequencer parks a request whose number is ahead of the expected one. When its wait expires it probably defers to any lower parked request rather than acting on its own, since that lower request will be the one to declare the gap lost. That is fine once. But a resend of the lower request aborts the first instance with "Error(400) Aborting request #3 in session 1." and restarts that wait. The higher request then times out again with nothing resolved. Nothing bounds how often this can repeat, so request 4 can be starved while 2 never arrives.

I want a second timeout on a request that is still not due to be final. The request gets an empty reply with no error and no body, and it does not run. The log gets "Warning: Request #4 in session 1 timed out while waiting for request #2.", and a requestTimeout notice names the request. Its number must also be recorded as consumed. When 3 later runs after 2 is declared lost, the expected sequence should then jump past 4 to 5 instead of parking on a slot that will never be filled. A late resend of 4 should then reply empty without running, and 5 should run normally. I prefer bounding on a second timeout over failing on the first, because the first timeout with a lower call parked is the normal case where the lower call resolves the gap.

The test drives this with a 500 ms wait and staggered sleeps. It pins down the abort of the first 3, the empty reply for 4, the calls that ran being exactly 1 and 3, then 5, and the notice order: the timeout for 4 first, then lostRequest for 2 to 2. It also checks the expected sequence of 5 and then 6.